When many micrographs are processed, standard output is flooded with per-stage detail, which makes it hard to follow progress or spot the fitted result for each micrograph. A `quiet` option is wanted: one progress line per micrograph with its fitted defocus, angle and resolution, plus warnings and the summary. The logs should still keep everything.

Right now `determine_ctf` fits the CTF into a local `CTF_INFO`, writes the STAR row, refines and phase-flips, and then returns only a string: empty on success, or the reason there is no usable defocus. The fitted values never leave the function. So the loop in `quib_main` has no way to print defocus U/V, angle and resolution on a per-micrograph progress line. I don't want to re-read the STAR file or log to recover them, so I'll add a `CTF_INFO* result` out-parameter. `determine_ctf` fills it only on the successful path, after refinement and the last device-failure check, which means the reported values are the final ones.

`process_micrograph` passes that pointer through. A micrograph that finished in an earlier, resumed run also returns "" but never reaches `determine_ctf`. The caller has to tell these cases apart, so it presets resolution to -1. A successful line with a negative resolution then reads as "finished in an earlier run" and gets no fitted values. The header comment should explain *result. Tests should pin three cases: a fitted micrograph reports its values, a resumed micrograph shows no values, and a skipped one shows its reason.